External DTDs and entities are fetched only from the URI as written in the document. No XML catalog is consulted, so a document that names a remote or unreachable DTD cannot use a locally installed copy. Both the libxml-backed loader and the native parser should look up the public and system identifiers in the configured XML catalogs before falling back to the literal URI.

Today entityLoader in this libxml-backed path builds a VxUri from the url libxml hands it and calls uri.getStream(nullptr, &message, true) directly. The public id that libxml passes as id is ignored. The native parser's externalEntityText and loadExternalDtd do the same. The fix is to route all three call sites through one shared XmlCatalog::openExternal, taking public id, system id, the VxUri and the message out-parameter. That keeps the order (host resolver, then catalog, then the literal URI) in one place instead of repeating catalog lookups at each caller. id may be null, so I pass an empty UnicodeString in that case.

Once a catalog can redirect the fetch, input->filename can't simply be the original url any more. Relative references inside the resource have to resolve against where it was actually opened. So I set it from uri.toString(), probably on the assumption that openExternal updates uri in place; that still needs a check. On the native side, DTD-declared entities must carry publicId through XmlDtdEntities and copyDtdEntities so the lookup has it. A test should map a public id to a local file, and check that relative references inside it resolve against the mapped location.